The table window only ever tabulates the selected curve, even when several curves are drawn at once. To compare curves, I have to switch the selection and refill the table each time. In function-table mode, every visible curve should get its own value column, headed by its expression. Copying rows should carry all those columns. A point where one curve fails, such as division by zero, should show the error in that cell only, not spoil the row. Hiding a curve in the curve list should drop its column. The sequence table should still follow the selected curve alone.

Today the table window test file is its own executable. Its main builds a QApplication, sets the application name to "Tarvik" and runs the TableWindowTest object through QTest::qExec. The curves test already includes test_classes.h, which probably declares factory functions for a shared runner. I am adding a test here, so I am also moving this file onto that scheme. The main goes away, and a MakeTableWindowTest function returns the test object as a std::unique_ptr<QObject>. The runner still needs a look: it must call this factory and set the application name that the old main set.

The feature itself is that function-table mode fills one value column per visible curve instead of only the selected one. Sequence mode stays with the selected curve. Evaluating every curve there would be wrong, because a sequence is tied to one expression's parameters. It would also make the table fail wherever any hidden-in-spirit curve breaks. In function mode the argument column is shared, so extra columns cost nothing conceptually, and the header carries the expression to tell them apart.

The new test pins this down with two curves, 1/x and then x*x, run with cbxKill cleared so both stay. Opened and filled in the default mode, the table has two columns, and the first value is "0". That is x*x at zero, which proves the sequence follows the selected curve; 1/x would fail there. After switching to the function table over -1 to 1 in steps of 0.5, there are three columns with headers "1/x" and "x*x". The second data row reads -2 and 0.25.

Selecting the row for x = 0 and copying must give the argument, the division-by-zero error text in the 1/x cell, and 0 for x*x, tab-separated. So a failing curve does not abort the row or the fill.

Last, unchecking the first item in lstCurves must refill the table down to two columns. The remaining value column must then belong to x*x. This checks that visibility changes reach the table, not only the picture. The window code has to react to the list's check-state edits. The test waits through the existing Filled helper rather than driving a refill by hand.